The tests around the texture-slot grid and bank editing have grown repetitive: several check the same behaviour more than once. The suite should be trimmed so each behaviour is checked once, without losing coverage, making it quicker to read and cheaper to maintain.

In the slot-grid tests, CellCornersGoRowByRowFromTheTopRow checks CellCorner directly. It confirms that cells are 68 pixels apart, that they wrap after the column count (index 8 with 8 columns moves to x 0, y 68), and that the top-row argument shifts y. Three cases show this shift: index 17 with top row 1 gives 68, index 0 with top row 2 gives -136, and index 512 with top row 61 gives 3 * 68. This mapping is probably already exercised through the inverse lookup in SlotUnderAPoint. The painter's ScrolledAndClippedCells test probably also covers it, since it reads pixels at scrolled positions, including slot 512. I still need to confirm that those tests really reach the wrap and the scroll offset before I drop this one.

I prefer deleting redundant cases over rewriting them into table form. The same cleanup is going through the other test files: merging the bank-editing remap tests, folding the form's text checks into one table, and dropping the duplicate preview and pixel checks. Whatever survives must still cover three things: scrolled rows above the view going negative, wrapping at the column count, and the last slot.